The file layer can delete device nodes. Copying a file onto /dev/full fails with a disk-full error, and the failure cleanup then unlinks the target path, which is the device node itself when running as root. DeleteFileW on a device, MoveFileW of a device, and a delete-on-close handle opened on a device can remove the node in the same way. Devices should still be writable and still report their errors, but they must never be deleted, moved or removed by cleanup. Cleanup should remove only the regular file that the operation itself created.

Right now CopyFileNative opens the source, opens or creates the target, copies the bytes, and sets times and mode. If copying the bytes or setting the mode fails, it resets the output file and calls unlink on the target path with no check of what that path is. When the target is /dev/full, the write fails with ERROR_DISK_FULL, and the cleanup then unlinks the device node. As root that unlink succeeds. MoveNative on the cross-device path also unlinks the target when the source cannot be removed after the copy. DeleteNative refuses only directories and read-only regular files. MoveNative does not check whether the source is a device. The FileObject destructor for delete-on-close does compare dev and inode against its key, but it never checks that the path is a regular file.

The root cause is that each cleanup step trusts a path name, when it should trust the object the operation actually wrote to. I want one rule in one place: remove a path only if it still names the same inode we wrote to, and only if that inode is a regular file. I'll add a small helper, RemoveOwnFile, that takes the path and a struct stat of what we made. It does nothing unless that stat is S_ISREG, and it lstats the path again and compares st_dev and st_ino before it unlinks. The same comparison also avoids deleting a file that another process renamed into place after we finished writing.

To get that stat, CopyFileNative runs fstat on the output descriptor before it resets the file. If fstat fails, I zero st_mode so the helper refuses to act. A plain lstat on the target path after closing would defeat the purpose, because by then the path could name something else. I'll expose the stat through an optional out-parameter, `made`, which defaults to null, so existing callers stay the same. MoveNative passes it in and later hands it to RemoveOwnFile in place of the bare unlink. That way the rollback removes exactly the copy this call produced. I could have rejected device targets before copying. But writing to a device is legitimate, and the test expects CopyFileW onto the node to fail with ERROR_DISK_FULL, not with access denied.

For explicit deletes, DeleteNative should return ERROR_ACCESS_DENIED for character and block devices, the same as it does for directories. I'll put that check in an IsDevice helper. MoveNative should refuse to move a device source with the same code. Leaving that out would let a same-filesystem rename relocate the node, and the cross-device path would copy its contents and then unlink the original. The delete-on-close destructor gets an S_ISREG check next to its existing identity comparison. With that, a device opened with FILE_FLAG_DELETE_ON_CLOSE survives when the handle closes. Sockets, FIFOs and symlinks are neither regular files nor devices, so the destructor and RemoveOwnFile skip them. DeleteNative keeps treating them as before, because IsDevice only catches character and block devices.

One subtle edge: on a copy that succeeded, CopyFileNative now always calls fstat and closes the file before returning. The old code closed it implicitly through scope, so the result is the same. Failure paths that return before the output opens are not affected.

The tests should not touch the real /dev/full. They should create their own character node with major 1, minor 7 inside the temp root using mknod, and skip when that fails without root. The test then needs to pin down five things. A copy onto the node reports ERROR_DISK_FULL. Delete reports ERROR_ACCESS_DENIED. Move of the node reports ERROR_ACCESS_DENIED. A delete-on-close handle on the node closes without removing it. After all of that, lstat must still find a character device at the path. The existing disk-full write test should switch to the private node as well.